When the analog output dialog opens with a saved channel function far outside the range of its buttons, such as 3e9 or -1e30, the conversion to a button index is undefined. The dialog should still open and show no button checked for such a function, rather than whatever an overflowed integer picks.

Today `TProcsetform2::FormShow` sets `radiochan0` and `radiochan1` from `static_cast<int>(std::nearbyint(global.AnalogOutSettings[n]))`. For a float beyond the range of `int`, that cast is undefined behaviour, so the selected button is arbitrary. The loads are also being tightened so that non-finite singles in analog.ini are refused. Even so, a huge finite value can still reach the dialog, so the dialog itself has to cope. I will add a small `functionButton` helper that goes through `kit::RoundClamped(function, -1, kProcRows)`. It rounds like before but clamps into a range the cast can hold. Clamping to -1 gives "none checked". Clamping to `kProcRows` lands one past the last button, which the radio group probably also treats as none, though I still need to check that. Clamping to the last button would be wrong, because it would claim a function the file does not hold.

The test stores 3e9 and -1e30 in the two settings, opens the dialog through `AnalogOutputSettings1Click`, and expects `itemIndex()` to be -1 on both groups. That covers the high and low ends.